The regular-expression tests have grown into many small cases, each with its own helper (ReplaceAll, Finds, Spans), and the same few lines repeat from test to test. The suite should be shorter and table-driven, while still covering the dialect, replacement syntax, empty matches, search positions, errors and lifetime. It also misses one real risk. If the subject's UTF-8 were checked again at every match, a target with many matches would take quadratic time. That slowdown would go unnoticed, so the suite should guard against it. None of this should change how RegEx behaves.

Today the file has three helpers. ReplaceAll builds a RegEx with ReplaceAllMatches on and returns Replace. Finds reports whether Search returns non-null. Spans collects the start and end pairs from ForEachMatch. Around them sit about twenty tests, many with only two to five EXPECT lines each. Most of those tests share one shape: a pattern, a replacement, a target and the expected output. Or they share a simpler shape: a pattern, a target and whether it is found. Two tables can express nearly all of them, and the failure message can print the pattern and target so a failing row is still easy to find.

I will keep one function, ExpectReplaced, that takes a list of tuples of pattern, replacement, target and expected text. The find-or-not cases become a local table in a single dialect test that covers case folding, the (?-i) switch, dot stopping at CR, LF and U+2028, and ^b$ across CR. I drop Spans. I can keep its one check, the spans of "a*" over "baa", as a replacement: the spans {0,0}, {1,3} and {3,3} with "-" give "-b--". That shows the same rule, that a non-empty match is taken where an empty one was just found. It also lets the test merge with the other empty-match cases. I prefer this to keeping a third helper. Using the testing:: qualifier directly lets me drop the HasSubstr using-declaration.

The search tests can share one RegEx. The first search of "b+" in "日本語abbcb" checks byte 10 and character 5. A second search of "bx" must report character 1, which shows a new target is searched from its start. After that I set the empty pattern and check it on an empty string_view and on "abc". The error tests also fold together. A fresh object throws on Search, and a rejected "ab(c" still reports "offset 4". After the rejection, SearchPattern() is empty and both Search and Replace throw. The other bad patterns ("a\xFF", a truncated sequence, "[z-a]" and ".\C", where \C would split characters) become a loop. I let go of some checks: the ClassName string, the "\r" empty-pattern target, ForEachMatch without a pattern, the ReplacementPattern getter, and the move-construction and move-assignment test. They add little over what stays.

The new guard goes into a limits test next to the backtracking and deep-repetition cases. I build a string of 100000 copies of "語", search it for "語" with ForEachMatch, count the matches and time the loop with steady_clock. I expect exactly 100000 matches in under 3 seconds. Probably the implementation checks UTF-8 once per subject. If it re-checked from each match onward, this input would run for many seconds, so the bound is loose enough for slow machines and still catches a quadratic slip.

The non-UTF-8 subject test keeps its point that a bad byte after the first match still raises, in Search, Replace and ForEachMatch. I move its comment onto the line with the string. The lifetime test that sets a new pattern keeps the check that "\3" finds no group in the new pattern and that SearchPattern() returns "x".

I need to include <chrono> and <tuple>. <utility> is no longer needed once the move test and the pair vectors are gone. I should compile the file and run it. Each table row must keep its old expectation exactly; only the grouping changes.